When Win32Shell::ExecuteEx fails, callers are supposed to learn why from the thread's last error. Under Wine, and possibly elsewhere, a failed ShellExecuteExA can leave the last error at 0 after the shell shows its own error window. Callers then see a failure with no reason. They cannot tell a missing file from a missing association, or report anything useful. The wanted outcome is that a failed ExecuteEx always leaves a meaningful system error code in the thread's last error. The Shell interface comment should state that this is the contract.

Today ExecuteEx fills a SHELLEXECUTEINFOA, calls ShellExecuteExA and sets record.process to the returned hProcess on success or 0 on failure. It returns the boolean and never touches the last error. Callers that check GetLastError after a false return rely on the shell to set it. When the shell displays its own error UI, Wine leaves the thread's last error at ERROR_SUCCESS. The failure reason is still in info.hInstApp as an SE_ERR_* value, or 0 for out of memory.

I plan to keep whatever the shell set whenever it is nonzero, because that code is the more precise one. Only when the call fails and GetLastError is ERROR_SUCCESS will I translate hInstApp into a system error and set it with SetLastError. I prefer this over always deriving the error from hInstApp, since the SE_ERR_* values are coarse: the DDE codes collapse to ERROR_DDE_FAIL and the association codes to ERROR_NO_ASSOCIATION. The mapping follows the documented correspondences. Zero and SE_ERR_OOM map to ERROR_NOT_ENOUGH_MEMORY, ERROR_BAD_FORMAT passes through, and any unrecognised value maps to 0. So in the unknown case the last error stays at 0 rather than getting an invented code. hInstApp is a pointer-sized handle, so I go through std::intptr_t to read it as a number. The Shell interface comment on ExecuteEx also needs to state that the reason lands in the last error.

A test should stub a failure in which the last error is 0 and hInstApp carries, say, SE_ERR_FNF, and expect ERROR_FILE_NOT_FOUND afterwards. A second test should check that a nonzero last error set by the shell is left untouched, and that success paths never call SetLastError.